The list of ALSA sequencer output ports offers every client port that accepts events. That includes the kernel's pass-through client and plain MIDI ports such as recorders, monitors and routers. None of these make a sound, so a user who picks one hears nothing from the tuner's reference notes. The list should offer only ports that actually lead to sound: synthesisers, General MIDI-style instruments, sample players and hardware MIDI ports. The rule for which port counts as "sounding", and the MIDI-to-sequencer-event translation, should both be checkable by tests without opening a live sequencer.

At the moment `listSeqPorts` walks every client and skips the system client, our own client and any client named "MxMidi32". For the rest it keeps every port that passes `acceptsEvents`. Nothing looks at the port's type bits. So the kernel's pass-through client shows up, and so does any port that declares itself only generic MIDI, like a recorder or a router. Picking one of those silences the tuner, because the events go somewhere that never turns them into sound.

I'll add a predicate, `soundingPort(type, clientName)`, and call it next to `acceptsEvents` inside the port loop. It rejects the pass-through client by name, using a `kPassThroughClient` constant that probably still needs defining or checking elsewhere. For every other port it accepts only if one of the sounding type bits is set: GM, GS, XG, MT32, GM2, SYNTH, DIRECT_SAMPLE, SAMPLE, HARDWARE or SYNTHESIZER. MIDI_GENERIC is left out on purpose, because that is exactly what recorders and monitors advertise. HARDWARE stays in because a hardware MIDI port usually leads to a real instrument. I'm filtering on type bits rather than keeping a list of known-silent client names. A name list would never be complete, while type bits are what ports themselves declare. The pass-through client is the one exception worth naming, since it can carry types that look plausible even though it never sounds by itself.

The predicate takes the raw type and the client name, not a `snd_seq_port_info_t`. That lets a test feed it values directly, and it's why the function lives outside the anonymous namespace. For the same reason I'm pulling the status-byte switch out of `SeqOutput::send` into a free function, `encodeSeqEvent(status, data1, data2, ev)`. It returns false for system and other non-channel statuses, and `send` becomes that call followed by `output`. The translation itself doesn't change. The channel comes from the low nibble, the data bytes are masked to 7 bits, and pitch bend combines both bytes and subtracts 8192 to get a signed value. Both new functions need declarations in the header so tests can reach them. The header probably needs a check that it already provides `snd_seq_event_t` and `std::string`.

One small cleanup comes along with this. The client name is now built once as a `std::string` (empty when ALSA returns null) and used for both the "MxMidi32" check and the sounding check. The port-name variable is renamed to `portName` so it doesn't shadow it.

Edge cases: a null client name becomes empty, so it's never mistaken for the pass-through client. A port with type zero is now excluded. That's a real narrowing, so some port a user relied on before could disappear from the list. I accept that because an untyped port is very unlikely to produce sound. Any caller that selected a saved port by index or by name should probably be reviewed in case the list shrinks under it.

Tests should pin down the following. `soundingPort` rejects MIDI_GENERIC alone, accepts each sounding bit alone and combined with MIDI_GENERIC, and rejects the pass-through client name even when sounding bits are set. `encodeSeqEvent` maps each of 0x80 through 0xE0 to the right event type and channel, masks data bytes above 0x7F, encodes pitch bend 0x00/0x40 as 0 and the extremes as -8192 and 8191, and returns false for 0xF0-range statuses.